King-safety evaluation is a hot path, and the zone-attack step values the attacking pieces with the general attacker pair routine even though queens have already been stripped from that set. I want this step cheaper while every evaluation score stays exactly the same, so search speed improves with no change in playing behaviour.

In the zone_attack step, once z is non-empty, the code computes 5 * attackers_pair_value(them, z & ~queens_of(them)), then doubles it and perhaps adds a quarter when queens are in z. The call always gets a queen-free set, yet it goes through the general pair logic, which has to handle queens and can also report a count. As I read the pair rules, once no queen is present they reduce to one case: sum the per-piece values, with knights and bishops worth by_set(56, 65) and other pieces coarse_of(colour, b), skipping squares where kind_of_piece is negative, and halve the total when there are one to three pieces. So I plan a small file-local helper that does just that sum and the n <= 3 halving, and I use it only at this call site. I am not changing attackers_pair_value itself, since its other callers may pass queens.

The risky part is exact equivalence: how the general routine counts pieces, whether it skips negative kinds the same way, and where it halves. I still need to check this against its body. The if (z) guard does not keep the empty set from the helper, since z may hold only queens. A test should run both routines over every queen-free PieceSet for both colours and require equal results, and a fixed-position evaluation check should show unchanged scores.